The search tool's --name-only option is meant to skip only the notes, but today it also skips logins. Searching "ANN" with --name-only misses records whose login matches. Logins should always be searched, and --name-only should leave out just the notes.

Right now FindRecords treats both login and notes in SearchCriteria as optional. It folds each one only when it is present and matches it only then. Tool::search builds a single optional "others" value and sets it to nullopt under --name-only, which drops logins along with notes. That is the cause: the option was wired to both fields. The find dialog always passes a login anyway, so an optional login serves only Tool::search under --name-only. I'll make login a plain std::string in SearchCriteria and leave notes optional. In FindRecords I'll fold the login unconditionally and always match against item.login. The foldedCriterion helper then has only one user, so I'll fold the notes inline and drop the helper.

Tool::search now passes the text as the login every time, and sets notes to nullopt only under --name-only. The struct comment and the search comment need rewording to match. The dialog's call site probably needs a look so it assigns a plain string. The test row becomes "--name-only still finds logins": "ANN" with --name-only returns records 2 and 7, not just 7. "--name-only leaves the notes out" still returns nothing.